The level-set work check offers three public entry points for one decision: the input fault, the combined work fault, and the version that shows an error box. Callers should have a single way to ask whether a conversion may run, one that always tells the user why not. That keeps the decision and its explanation consistent everywhere the header is used.

Today the header declares getLevelSetInputFault, getLevelSetWorkFault and refuseLevelSetWork. getLevelSetWorkFault returns the input fault, or else getMemoryMessage when isMemoryAvailable refuses getDecidingBytes. refuseLevelSetWork does not call it: it starts again from getLevelSetInputFault, so the same order of checks lives in two places. I could make refuseLevelSetWork call getLevelSetWorkFault to remove the duplication. But the aim is one public entry point, so instead I drop getLevelSetWorkFault and move getLevelSetInputFault into the source file's anonymous namespace next to getDecidingBytes. Before doing that I need to search the project for other callers of either function, since they would stop compiling. I also drop the QString include from the header, so any file that got QString only through this header needs its own include.

The behaviour stays as documented, and I fold it into one comment on refuseLevelSetWork. The inputs are checked in the order given, and the first one whose survey found a fault or that lies beyond OpenVDB's index range gives the message. Only after that comes the memory check. An input without faces passes. Quick surveys suffice, because a band is measured only when taking it as its whole box would refuse the work. Tests that used the string functions probably need to go through refuseLevelSetWork. They should pin down that a faulty input is reported ahead of the memory message, that the first faulty input in the given order wins, and that a faceless input is not refused.